After a list has been handed to the updater, the next start should only tell the user about a failed update if that update really did not take. Today a list that was handed over before is reported as failed even when its files are now in place, and the record of that attempt is never cleared. The notice about the update should also come up in front of the search window, stay on top, and block that window until the user dismisses it. A message hidden behind the window leaves the user stuck.

In `RunUpdate`, once `ReadList` has produced the entries and their signature, the first thing checked is `FailedBefore(signature)`. It compares the signature with the record at `AttemptPath()` and returns early with `kFailedBefore`. That happens before `SelectChanged` looks at the files on disk, so the outcome depends only on whether this list was handed over before, not on whether the handover worked. The comment above `FailedBefore` states the assumption behind this: that the program is still running its older version. That holds only when the updater failed. When it succeeded, the same list is read again on the next start, the signature matches, and the user is told the update failed when it did not.

The files themselves are the better witness. I am moving the `FailedBefore` check after `SelectChanged`. If nothing differs from the list, whatever was handed over took effect, so I delete the attempt record and return `kNothingToDo`. Only when files still differ and the signature matches the record do I return `kFailedBefore`. I also guard that check with `ok`. If selecting the changed files failed, the existing failure path handles it, and the attempt record is not used to explain the failure.

`DeleteFolderTree(staging_)` now runs before the `FailedBefore` check instead of being skipped by it. A leftover staging folder is cleared even on the failed-before path, which suits the existing test's expectation that the staging folder is gone. The comment on `FailedBefore` needs rewording to match the new meaning: the files are still not in place. Clearing the record on success also means a later failure of the same list would be reported again. That is the intent, since the record stands for an attempt that is still unresolved.

In `AnUpdateThatDidNotTakeIsNotRetried` I can pin this down by simulating a successful handover. I write the new contents into a.dll, then expect `RunUpdate` to return `kNothingToDo` and the attempt file to be gone. Then I restore the old contents so the following step, a newer list being tried once, still starts from the old file.

For the message, the search window lives on one thread while the online step shows the notice from another. The new test builds exactly that. It creates a visible owner window on the test thread and shows the message from a separate thread with that window as owner. The test thread has to keep pumping messages, because activating the box and disabling and re-enabling a window owned by another thread go through that window's thread. Once the box is found by its dialog class and caption, the test checks that it has the top-most style, that the owner is disabled, that the box is the foreground window, and that it sits above the owner in the z-order. After dismissing it with IDOK and joining the thread, the owner must be enabled again.